When the pidfd a child process object holds stops working as that child's descriptor, two things go wrong. Stopping the child can leave it running, or leave it unreaped as a zombie, because the wait on the descriptor fails and nothing else is tried. Asking whether the child has ended reports "still running" when the check itself fails. I want a broken descriptor to still end with the child killed and collected, and a failed check treated as "ended", never as "running".

Right now kill_and_wait sends SIGKILL through signal_pidfd and ignores the result. It then loops on waitid with P_PIDFD, retrying only on EINTR. If waitid fails with EBADF or EINVAL because the descriptor no longer refers to this child, the function still closes the descriptor and clears it. The child may never have been signalled and is never reaped. has_exited polls the pidfd with a zero timeout and counts only POLLIN or POLLHUP as "ended". So a failed poll, or a POLLERR or POLLNVAL result, reads as a live child, and the caller keeps trusting it.

In kill_and_wait I record whether the pidfd signal worked, counting ESRCH as success. If waitid then fails with EBADF or EINVAL, I fall back to the stored pid_: send SIGKILL by number unless the earlier signal already went through, then call waitpid, retrying on EINTR. Reusing the pid is sound here because the child can only be collected through this object, and it has not been collected yet, so its number cannot have been handed to another process. I keep the pidfd as the first path and use the pid only after it fails. In has_exited, a failed poll returns true, and POLLERR and POLLNVAL count as ended. Tests should check that a pidfd replaced by an unrelated descriptor still leaves the child killed and reaped, and that has_exited reports true for an invalid descriptor.